The service now serves a password-protected web view, but nothing lets an administrator create or remove web accounts. The only route is editing the user store by hand. A command-line way is needed to add a user by name, remove one, and list the existing ones. It should work against the chosen data folder and exit without starting the collector. It should reject any other option mixed in, so that a mistyped call cannot quietly start polling or a headless run. The usage text should mention it.

Today CommandLine::parse handles modes such as --headless, --import-access and --copy-store-to-server, each of which moves mode away from Window. After parsing, a few cross-checks run, for example that --code-page goes only with --check-access. There is no mode for managing web users, so main has nothing to dispatch to. I'll add a WebUser mode with two fields, webUserAction and webUserName. The option takes one value, which must be add, remove or list. For add and remove it takes a second value, the name. Any other action gets a clear error. As with --headless, the mode switches only if it is still Window.

I want this command to stand alone. Adding checks against every other flag one by one, the way the --headless conflict is checked, would be brittle. Instead I compare the argument count: the flag plus its action, plus the name when present, plus two more when --folder is given. Anything else fails with "--web-user goes alone (with --folder)". The only companion this allows is --folder DIR. A repeated --folder, or a stray flag, changes the count and is rejected. This does not happen when --web-user follows some other mode flag, because the mode then stays unchanged and the count is never compared.

main needs to route WebUser to a new RunWebUserCommand, and the header needs the new enum value and fields. Tests should pin down several cases: add and remove both need a name, list takes none, an unknown action is refused, and --folder is accepted in either position. Extra flags such as --headless must be refused.